The test TheInputCanBeDeletedWhileItIsRead relies on a fixed 500 ms sleep to land after the launched program opens its input and within its pause. On a slow or loaded machine the program may not have opened the file yet, so the test then checks the wrong thing or fails spuriously. The test should wait until the program actually holds the input open, and fail clearly if it never does.

Right now the test starts the program, sleeps 500 ms on the assumption that the open has happened and the pause is still running, then deletes Quv-1-downloader.exe and expects a clean finish with the torrent written. Nothing checks the timing. If startup is slow, the delete happens before the open. Then the test passes or fails for reasons unrelated to deletion while the file is read. A longer sleep only moves the race and adds risk of overrunning the pause.

I want to observe the open directly. A probe CreateFileA with share mode 0 succeeds while nobody else has the file open. Once the program holds it, the probe gets ERROR_SHARING_VIOLATION. So a helper, holds_open, polls every 1 ms for up to 20000 tries and returns true on that error. It closes the probe handle each time so it never holds the file for more than a moment. One edge case: the program may try to open while the probe briefly holds the file exclusively. The program is expected to retry its open in that case, which probably needs a look on that side. The test then asserts holds_open before deleting, and relies on the program's 1000 ms pause for the delete to land mid-read.